Result codes such as the transfer failure (3090) are defined as literal integers in several files and classes. Each copy can drift from the others and from what callers check against. The SDK should report every result code from one shared, public definition so that the values stay consistent and callers can match them by name.

In this file, as_transfer_result compares a client code with laserclient_cmd::code_ok. It returns 0 on success and otherwise a file-local constant, code_transfer_failed, set to 3090. The same 3090 literal is also defined separately in the measurement code and in device_ops. Other codes, such as the batch refusals and the malformed-block code, live as class statics. Nothing ties these duplicates together. The fix is to take both the success value and the transfer-failure value from a shared result-codes header (TRQ5_OK and TRQ5_ERR_TRANSFER). Keeping a local alias would leave the duplication in place.

The file-local constant goes away, and as_transfer_result shrinks to a single line. Its behaviour stays the same only if TRQ5_OK equals code_ok and TRQ5_ERR_TRANSFER equals 3090. That needs a check in the header. A test should pin these down: a successful transfer maps to 0, and any other code maps to TRQ5_ERR_TRANSFER, with that value still being 3090.